If the program crashes, or a write error or full disk interrupts a Speex recording, the file can lose a lot of sound. This is worst at narrowband rates, where one Ogg page can hold several seconds of audio. It can also end up with no proper end of stream. The Speex encoder should close a page at least once per second of sound, so that a crash costs at most about a second. When a run is cut short by a write error or a full disk, the file it leaves should still be ended cleanly.

Today EncodeRun hands each packet to the Ogg stream and calls DeliverPages(false), which takes only the pages that PageOut decides are complete. libogg holds packets until a page fills up. Speex packets are small, and at narrowband rates a page can cover several seconds. Anything not yet delivered is lost if the process dies. Nothing ends the stream in the file after a write failure either.

My plan is to track the granule position of the last delivered page in a new member, m_pageGranule. DeliverPages records the granule of every page it hands over, skipping pages whose granule is -1. EncodeRun sets m_pageGranule to the starting granule, -adjustedLookahead, so the first interval is measured from the same origin as the packets. For each packet I compute whether its granulepos is at least `rate` samples past m_pageGranule, meaning one second of sound. When it is, I pass flush=true, so DeliverPages uses Flush and closes a page there. I prefer this to always flushing, because flushing after every packet would waste page overhead. It also keeps the existing Flush path. The Vorbis encoder gets the same rule, so the two stay consistent.

For the cut-short case I override MakeFileFinal and delegate to RepairRecording. A Failed outcome only gets a Trace, since the file is already as good as it can be. The header needs the override declaration and the new member. A test should check that the gap between consecutive granule positions of an 8000 Hz stream never exceeds roughly one second plus one frame. It should also check that a truncated file is ended by the repair.